Test processes running in parallel currently share one location for the web engine's persistent profile. That shared location lets runs collide or leak state into each other. Each test process should get its own private data and cache location, one that never touches the user's real directories and is cleaned up when the process ends.

The test main currently calls QStandardPaths::setTestModeEnabled(true) before zorvi::prepareProcessForWebEngine() and building the QApplication. That keeps the engine's profile out of the user's real data directory. But test mode resolves to one fixed per-user location, so two test binaries started side by side point their persistent profiles at the same folder and can step on each other. I want a fresh, unique location per process. A QTemporaryDir created at the top of main gives that, and the directory is removed when main returns. I point XDG_DATA_HOME and XDG_CACHE_HOME at data and cache subfolders inside it before the engine and application start, so whatever resolves those paths later picks them up.

This relies on XDG variables, which only steer Linux-style lookups. Other platforms probably need a look. I don't check home.isValid(), so a failed temp dir would leave the paths as bare /data and /cache. A test should confirm two concurrent processes resolve to different profile directories.